The obstacles golden test and the music golden test each carry their own copy of the golden-file logic: the path under tests/golden, the PELMORA_UPDATE_GOLDEN=1 rewrite-and-skip, the missing-file check and the mismatch message. Golden comparison should live in one place, so its behaviour and message cannot drift between tests.

Today the obstacles frame test builds its output, joins SourceDir() with "tests/golden/obstacles_frame.txt", and reads PELMORA_UPDATE_GOLDEN with std::getenv. When that variable is "1" it rewrites the file with WriteAll and calls GTEST_SKIP. Otherwise it reads the file with ReadAll, asserts it is non-empty and compares it with EXPECT_EQ. The music groove test has the same block, and only the file name and the "what changed" sentence differ. I will move this block into the shared test helpers next to SourceDir(), with the name, text and change sentence as parameters. The helpers file then needs <cstring> and <gtest/gtest.h>, and this file can drop <cstdlib> and <cstring>.

One catch is that ASSERT_FALSE and GTEST_SKIP only return from the helper, not from the test that calls it. So the helper has to be the test's last check, and its header comment should say so. A test of the helper itself should pin down three things: the skip under update mode, a failure when the golden file is missing, and the message built as the change text followed by "; review and, if intended, rerun with PELMORA_UPDATE_GOLDEN=1". That way the old wording is kept.